The customer search window (客户资料查询) describes its behaviour through loose strings and hand-kept lists. Its list data is named by a plain string. Its modify action lists by hand which grid column fills which box of the customer edit dialog. That list duplicates knowledge the edit dialog should own, and a typo in either place silently breaks the window. The window should be declared once and checked by the compiler, with the same behaviour as before.

Today TFormkhzlcx::layout sets s.dataset to the string "qkhzlcx". It also hands md::modifyCopying<TFormxzkhzl> a mapping of khmc→Edit1, bmmc→cbbm, lxdh→Edit4 and khdz→Edit5. The customer edit dialog is being reworked so each of its boxes names its own field. Once that is done, the dialog already knows these pairs, and the copy in this window is a second source of truth that can drift. So I drop the mapping and call modifyCopying with no arguments, letting it take the field names from the dialog's boxes. The dataset string has the same weakness: a misspelt name only fails at runtime. Pointing at the member Tdbhouse::qkhzlcx makes the compiler check it, and this needs dbware.h. The driver, fleet and vehicle windows get the same treatment.

The four fields must still map the same way: name, department, phone and address land in the same boxes on modify. The pinyin code pyzjh is not a visible column, so it should still be derived rather than copied. A test should open modify on a row and check each box's value. It should also confirm that new, delete and export still act on qkhzlcx.